When the custom formats dialog opens, it always selects the first format in its list. It ignores the custom format the user is currently using. It should open on the format in use, so the user can edit it straight away. Screen readers should also announce the list with a meaningful name instead of nothing.

At present the CustomFormatsDialog constructor fills lstFormats from rows and then always calls setCurrentRow with -1 for an empty list and 0 otherwise. showRow then displays that row. The dialog has no way to learn which format is active, so I'll give the constructor an int current parameter, defaulting to 0 in the header, so existing callers keep working. The caller that knows the chosen notation probably still needs to pass the index of the custom format in use. I select current only when it is at least 0 and below rows.size(). Anything else falls back to the first row, so a built-in notation in use, or a stale index, lands on row 0. An empty list still yields -1.

While I'm here I'll set an accessible name, "Custom Formats", on lstFormats, since the list has no label of its own. A test should trigger different custom formats and check which row the dialog opens on. It should also check that choosing a built-in opens row 0, and that QAccessible reports the list's name.